The table editor names species and moves from fixed, built-in text rather than from the names the opened ROM holds. For a hack or a translated cartridge, this means the compatibility grid's row and column headers, the filter, the machines grid and the move completion can all show or accept names that do not match the game. The editor should show and accept the names read from the ROM when it opens. Where a table of names cannot be read, the user should be told.

Today the models call free functions for their texts: SpeciesRowText, MachineColumnText, MachineCellText, MachineCellToolTip and LearnsCellToolTip. The species filter asks SpeciesShownFor with no knowledge of the ROM, and MachineDelegate reads typed text through a static Typed. None of these can know the ROM's names. The session is the one place that learns them at open, so it will take a RomNames and hold a TableTexts reached through Texts(). Everything on the window side then asks that object. The filter model gets a reference to the texts, since it only needs them and not the whole session. The delegate gets the session so Typed can go through the new ReadTypedMove, which uses the same rules TypeMove applies when committing. That keeps the check before committing in line with what is actually stored.

CompatibilityModel's headerData is called at every layout, and building 57-odd machine labels plus a species label each time from the names is wasteful. So I cache them as QStringLists. The species headers and tooltips are built once in the constructor, because species names never change within a session. The machine headers are rebuilt in RefreshHeaders when a move changes, and the constructor calls it once. The vertical tooltip becomes the species' types rather than the row text. headerData must guard negative sections and sections past the list sizes, returning an empty QVariant.

TableEditor::Open also gains the names and passes them through, and whoever calls it needs a look. Tests should pin down that headers and cells use the ROM's names, that the filter matches them, that a typed ROM name is accepted, and that machine headers update after a move edit.